The qwynctl command-line tool carries its own private routine for turning Windows-1252 text from the database into UTF-8 for the terminal. It is used when the settings command prints keys, paths and file names. Other parts of the platform layer probably need the same conversion, and keeping a separate copy inside the tool invites the copies to drift apart. The wanted outcome is that qwynctl uses the platform's shared Windows-1252 conversion. The settings output should look the same, and there should be one place to fix the mapping if it is ever wrong.

Today the tool defines a file-local `ToUtf8` in an anonymous scope. It maps bytes 0x80–0x9F through a 32-entry table of code points. That table covers the euro sign, curly quotes, dashes and so on, and it passes the five undefined positions through as their own byte values. Every other byte is taken as its Latin-1 code point. It then encodes the result as one, two or three UTF-8 bytes. The `Settings` command runs the `Path_Key`-style key, `Path_Path` and the display file name through it before formatting the columns with `printf`.

This is generic Windows-1252 handling with nothing specific to the tool, so it belongs in the platform layer next to db and ini_file. The same cleanup is happening with descriptor wrappers, where several files are collapsing their hand-rolled `Fd` and `FileDescriptor` classes onto one shared RAII type. I am putting the conversion in a `platform/cp1252.hpp` header under a `qwyn::cp1252` namespace, deleting the local copy, and qualifying the three call sites. I could have left a local `using` or a wrapper named `ToUtf8` so the call sites stay untouched. Spelling out the namespace makes it obvious at each call that the bytes are being treated as cp1252 and not as some other encoding.

The shared function has to keep this exact behaviour. That means the same table, the same treatment of 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls, and no four-byte sequences, since every result is below 0x10000. Bytes 0x00–0x7F must come through unchanged. The printf widths count bytes, not characters, so column alignment with non-ASCII names stays as it is now. Changing that is out of scope. The password masking for `REQUIRE_LOGON` happens before conversion and does not change.

Tests for the shared function should check ASCII identity, a Latin-1 byte such as 0xE9 becoming a two-byte sequence, 0x80 becoming the three-byte euro sign, an undefined byte such as 0x81 becoming U+0081, and an empty string. I also still need to check whether other callers in the project have their own copies that should move over too.